When the collage shuffle is on, a bad field in a later layer pair (a missing or non-numeric z_index, x given as text, or an original_width given as text) only fails the build when the shuffle happens to put that pair first. Otherwise it is never read. So the same settings build on one run and fail on the next. Every pair's fields should be checked before any order is drawn, so that a bad field fails every build. The collage tests also need to match the new layer-width and original-size ranges.

Today the collage tests accept a z_index missing from a later pair. The row "a z_index missing in a later pair" is scripted with a draw of "u0.5" and expects "(no error)". A comment in the test body explains that only the first pair's z_index decides the stacking. That is only true when the pairs keep their order. With randomize_checkpoints_sequence on, any pair may come first, and then its fields are read. The outcome of a build therefore depends on a random draw. That is the problem: the same settings should build or fail whatever the shuffle draws.

The stage now validates the fields of every pair right after it collects the pairs and before it shuffles them. It checks x, y, width, height and z_index on both the main and the collage layer of each pair. The original size fields matter only for normalisation, and only the first pair's main layer supplies that frame size. So I check original_width and original_height on the first pair when the order is fixed, and on every pair when the shuffle is on. Checking them everywhere would fail settings that can never reach those fields, which would be needlessly strict.

This moves several expectations in this file. The later-pair z_index row now fails at coordinates[3].z_index with "is missing", and it needs no draws, so its draw script becomes empty. The row with normalize_resolution.status given as text also fails before anything is drawn, so its "u0.5" script goes too. The existing failure test gains a check that script_problem is empty. That pins down that no scripted draw was left unconsumed or requested. The comment about only the first pair deciding stacking moves to the row itself, reworded to say the field is read anyway.

The ranges have changed elsewhere, so the messages here must follow. A layer width must now lie within 1 to 16255 instead of 1 to 4096, and original_width within 1 to 1000000000 instead of 16384. The "moving width normalised beyond" row no longer overflows with width 2000: 2000 scaled from 500 to 1920 gives 7680, which is inside the new limit. I raise it to 5000, which becomes 19200 and is above 16255. I rename the row and update the expected message to match.

The new test puts three pairs in a layout with normalisation and the shuffle both on, and speed off. It then spoils one field of pair 3. It uses layer 5, the collage layer, for z_index and x, and layer 4, the main layer, for original_width. That is because only main layers carry the original size. The bad values include text, true and null. They also include NaN and both infinities, which JSON text cannot hold, so I build those as json doubles from std::numeric_limits; that needs the limits header.

No draws are scripted in the new test. If the stage reached the shuffle, it would ask for a draw and show up as a script problem. So the test asserts both that the error key names the exact layer and field and that script_problem stays empty. Together these prove that the failure happens before any order is chosen.